Numbers read from a profile or report are parsed as 64-bit values, so absurd entries go through. A bitrate token like 9223372036854775807 is accepted instead of raising the usual conversion error. A size like 320x999999999999 yields a meaningless video bitrate. Parsed numbers should fit a 32-bit integer, and an impossible height should give no video part, as an unreadable one does.

Right now StrToInt parses into a long long with std::from_chars, so any value up to the 64-bit limit counts as valid. The callers then carry those values into int arithmetic. In GeneralVideoKbps, the height goes through TryStrToInt and is multiplied by the profile's quality factor, and RoundHalfEven turns the product into an int. A huge height therefore overflows on the way to int instead of being treated as unreadable. I'll parse into an int instead, so from_chars reports out-of-range for anything past 32 bits and the existing error path fires. I keep the long long return type so callers stay as they are.

That alone doesn't cover the multiplication. A height that fits in an int can still give kbps beyond INT_MAX once the factor is applied. So I compute the product as a double and return 0 unless its absolute value is within INT_MAX. Written as a negated comparison, this also rejects NaN. Returning 0 matches how a non-numeric height already behaves. Tests should check that a 320x999999999999 size adds no video part, and that a 9223372036854775807 bitrate token throws runtime_error.